Classifying a DXF type name for entity creation is slower than it should be. makeKindOf, which decides whether a type name is an entity, a block begin or end, a non-graphical object, a table record or refused, compares the name one string at a time against every type it knows. It sits on the hot path of list parsing and entity creation, next to other name lookups that are being tightened at the same time. The wanted outcome is a lookup whose cost does not grow with the number of known types, with exactly the same answer for every input.

Today makeKindOf walks an array of fourteen entity names, comparing each against the input with string_view equality. It then makes separate comparisons for BLOCK, ENDBLK, DICTIONARY and XRECORD, and for the five table record types LAYER, LTYPE, STYLE, DIMSTYLE and APPID. Anything unmatched falls through to Refused. A name that ends up as a table record, or is refused, pays for every comparison first, and this runs once per parsed list.

I want one function-local static unordered_map keyed by std::string_view, mapped to MakeKind. Lookup becomes a single hash and find, and a miss returns Refused. The keys are string literals, so the views they hold stay valid for the life of the program. Keying by string_view also avoids the transparent-hash setup that the std::string-keyed maps elsewhere need: the caller's string_view goes straight into find with no std::string built. A sorted array with binary search would work too, but a hash map matches the direction the neighbouring name lookups are taking, and it keeps the table as plain pairs that are easy to check. Initialising a function-local static is thread-safe in C++11 and later, so concurrent callers need nothing more. I need to add the unordered_map include.

Behaviour must not change. Matching stays exact and case-sensitive; callers appear to uppercase the type before calling, so that stays their job. A test should go through all twenty-three names and check each kind. It should also check that lowercase "line", an empty string and an unknown name such as "POLYLINE" all return Refused. That guards against a name being dropped or given the wrong kind when the table is rewritten.